The high-density test assumes every window stays on the screen it is moved to. The download window does not: it centres itself on the primary screen. On the offscreen platform the primary screen is the dense one, because the platform takes the first screen by name. So the download check on the plain screen is wrong. Also, when the show helper fails to expose a window or finds it on the wrong screen, the test keeps going and produces confusing later failures. The test should state which screen is primary, expect the download window's pictures at that screen's ratio, and stop at the first placement failure.

Today `showOn` moves a window to 40,40 inside the target screen's geometry, shows it, and then runs `QVERIFY` and `QCOMPARE` on exposure and on `window.screen()`. Because `showOn` is a plain void helper, a failing check only returns from the helper. The test function carries on and calls `checkPictures` on a window that is either not exposed or sits on the wrong screen. I want the helper to return a bool: true only if the window is exposed and on the requested screen. Each caller then wraps the call in `QVERIFY`, so the test stops right where placement fails. That affects `picturesAreOfTheScreensRatio` and `picturesArePaintedAgainOnAnotherScreen`.

The real mismatch is `Tdownload`. It probably positions itself centred on the primary screen when shown, so moving it beforehand has no lasting effect. With the stricter helper, placing it on "plain" would fail outright. On the offscreen platform the primary screen is the first by name, which is "dense" rather than "plain", even though "plain" comes first in the JSON. I am not going to fight the window's own placement, since that is its intended behaviour. Instead, the test shows `Tdownload` directly, waits for exposure, and checks its pictures at ratio 2 for both data rows.

That only holds if the primary screen really is "dense". So `initTestCase` should check that "plain" exists and compare `QGuiApplication::primaryScreen()` with `screenNamed("dense")`. Then the ratio-2 expectation rests on something verified, not on chance. A comment next to `kScreens` should explain the platform's naming rule, so nobody reorders or renames the screens and silently flips which one is primary. I should still look at how `Tdownload` centres itself, to confirm it uses the primary screen and not the screen under the cursor or its parent's screen.

The test should then pin down three things. Chat and about windows land on the screen they are moved to and use that screen's ratio. The download window always uses the dense ratio, whatever screen the data row names. And the primary screen is "dense" before any of this runs.